The yes/no dialog now exists as a real screen, but the stage's screen effects still leave it out. When a screen effect step finishes, or the colour overlay is switched off, anything drawn over the stage has to be drawn again. The open dialog is not, so it can vanish under the effect or overlay until something else repaints it.

Today StepScreenEffects ends by releasing kSlotWork and then flagging only the choice block for a redraw: ChoiceBlock.redrawRows and redrawQuestion. StageColourOverlayOff clears ColourOverlay.on, flags the choice block and sets MessageState.textRedraw. In both places a comment says the yes/no dialog and the message window "join here with their own" requests, which was a placeholder. Elsewhere the dialog now exists as YesNoDialog, with open and redraw fields. The message window, the effect layer and the transition path all set YesNoDialog.redraw when the dialog is open, so these two stage functions are the gap.

I'll include screens/yesno.h and set YesNoDialog.redraw = 1 when YesNoDialog.open is set, next to the choice-block flags, and trim the comments to mention only the message window. I guard on open rather than setting redraw unconditionally. That matches the other call sites and avoids leaving a stale flag set while the dialog is closed. A test should open the dialog, run a screen effect step and switch the overlay off, then check that redraw is set, and check that it stays clear when the dialog is closed.